When a bus replay goes wrong, every later read answers 0xFFFFFFFF whatever its width. A byte or halfword read then gets a value wider than itself. After a disagreement, replayed reads should answer all ones sized to the access, as unmapped space does.

Today `replay` answers 0xFFFFFFFF in all three failure paths. The first is when a failure is already recorded. The second is when an access comes after the log is used up. The third is when an access differs from the recorded one in direction, size or other fields. That constant is all ones only for a 32-bit access. For a narrower read, the caller gets bits beyond the access width, unlike what it would see from unmapped space. I plan to return `value_mask(access.size)` in each of those paths. That helper probably yields all ones for the access width; I need to confirm it covers every size a `BusAccess` can carry. I could mask at the call site instead, but keeping it inside `replay` puts the rule in one place.

The header comment for `bus_replay` already says reads give all ones after a disagreement, and the sized answer fits that wording. I also want the header to say that work RAM still takes a write's bytes, which matches `write_ram_bytes` in the matched-access path. A test should cause a mismatch and then replay a byte and a halfword read. It should check they return 0xFF and 0xFFFF. It should also check that an extra access past the log's end answers the same way.